The converter's handling of piped standard input is untested. Each answer should be one line. LF ends a line and takes one CR before it along, and a final line without LF still counts. Only the answer "2" starts a conversion. A check is needed that holds this line-reading rule for the real executable.

The existing tests in this file drive the OS layer directly, for example the code page 932 names check. Nothing runs kvconvert as a real program with piped input. How it splits stdin into answers is therefore not pinned down: CRLF versus LF, a last line without a newline, or a stray extra CR. I want a test that starts KV_CONVERT_EXE through kvtest::RunExecutable with an input string and a small _APData.dat. The file holds three 16-byte records (little-endian values 7, 2, 7, each padded with eight zero bytes). The test asserts exit code 0 in every case. It also asserts that _APData32.dat appears exactly when the first answer is "2".

The cases are chosen to hit the edges. These must convert: "2\n\n", "2\r\n\r\n", a bare "2", and "2\r" with no LF. These must not: a leading empty line, "2\r\r\n" (only one CR goes with the LF, so the answer is "2\r"), and empty input. A table of cases keeps it to one test. The converter's line reader probably needs a look so it matches this rule.